The share file tests that cut off a copy by stopping the Samba server do not run clean under ThreadSanitizer. They start the copy on a background thread and read its result once the thread has finished. The sanitizer reports races there. It does not see that thread end, and it loses track of locks after the helper programs are launched. These reports are false, but they hide real ones and make the sanitizer build useless for these tests. The tests should check the same behaviour as today and pass under ThreadSanitizer with no race reports.

Both cut-off tests, CopyCutOffByTheServerLeavesTheOldTarget and GetCutOffByTheServerLeavesNoPartialFile, work the same way. A QThread created from a lambda runs copyFile on a worker and writes the outcome into a local int. The main thread polls the part file until it passes 8 MiB, polling for at most 20 seconds and only while isRunning() is true. It then stops samba, waits up to 30 seconds with wait(), deletes the thread and reads the int. Under ThreadSanitizer, reading that int after the worker ends is reported as a race. The sanitizer does not reliably see the QThread finish as a happens-before edge. The helper programs are also started through QProcess, which forks with a raw clone the sanitizer does not follow. After that clone the sanitizer stops seeing the locks the starting thread takes, so any hand-over to a worker looks unsynchronized.

The worker needs to be a standard library thread whose end the sanitizer understands. I'll use std::async with std::launch::async, which returns a std::future<int>. Returning the result through the future, rather than writing to a captured variable, makes the hand-over explicit. I considered keeping QThread and guarding result with a mutex or an atomic, but that only covers this one variable. With the sanitizer blind after a QProcess launch, other hand-overs in the copy code would still be reported. A comment at the spot will say why a standard thread is used.

The loop condition changes from isRunning() to wait_for(0s) == timeout, which means the same thing: the copy is still going. The 30 second wait becomes ASSERT_EQ(ready, copier.wait_for(30s)), followed by get(). One subtlety: if that assert fails and the test returns early, the future's destructor still blocks until the copy ends. This is because a future from std::async with launch::async joins in its destructor. That is better than the old code, which would have leaked a running QThread that still held references into the test. To use 0s and 30s I need <future> and std::chrono_literals.

The QProcess half lives elsewhere. SambaServer's setPassword, start and setReadOnly should launch smbpasswd, smbd and smbclient through a small helper, RunProgram. It feeds the program its input, keeps standard error on request, and returns the exit code, or -1 when the program could not run or did not exit normally. setPassword has to keep passing the password on standard input and report the error text. setReadOnly should resolve smbclient through tool() like the other programs. smbd still daemonizes with -D and leads its own process group, so stop() should be unaffected. Other tests may also start processes through QProcess and are probably worth a look.

The assertions themselves don't change. The copy must fail with a non-zero result, the old target must be left intact, and in the put case the failure must come within 15 seconds of stopping the server. What matters now is that both tests pass under a ThreadSanitizer build with no race reports, and still pass normally without it.